The country raster builder has two rough spots. When it marks capital cells, it writes into the raster at an offset computed from a run and cell, and nothing checks that the offset fits. The small-country stamping also relies on the non-standard M_PI macro, which not every toolchain defines. Capitals that fall outside the raster should be skipped cleanly, and the build should be portable.

In build, for each capital with a non-zero number, cellOf gives a run and cell, and offset is run times CountryRaster::cellsPerRun plus cell. That offset indexes both capitalCells and raster.data() directly. If cellOf ever hands back a run or cell past the edge, the write lands outside the buffer. I'll cast cell to std::size_t explicitly so the arithmetic stays unsigned without an implicit conversion. I'll also skip the capital when offset >= CountryRaster::byteCount. That is cheaper than re-checking run and cell separately, and it guards exactly the memory being indexed. In stampSmallCountries the longitude scale uses centre.y() * M_PI / 180.0. I'll take degToRad from geo/GeoConstants.h instead, cast to double, so we don't depend on M_PI being defined.

The header probably needs <cstdint> because it uses std::uint8_t-style types. I should check that degToRad is exactly pi/180, so stamped distances don't shift. A test should place a capital whose computed offset is at or beyond byteCount and confirm the raster is left untouched there with no crash. It should also confirm that in-range capitals still get their number written only on their first visit to a cell.